The staging folder used for atomic writes carries all of its logic in the Windows source. That includes the single-file mode, the latched error, the "companion file" rule and the commit-by-name check. Any other system has to copy that logic, and the copies can drift apart. I want the behaviour every platform shares to live in one place. Only the parts that really depend on the operating system should stay per system. Several Windows sources also repeat the same windows.h preamble. Each one should take the same macros from one place so they cannot drift either.

Today the Windows source owns everything about StagingFolder. The private constructor handles both modes. For a file target it opens a file_io::OutputFile with Existing::kReplace. For a folder target it rejects a name that file_io::wide cannot convert, runs check_target, and then tries up to 100 staging names built from ".kelvara-" and an atomic counter next to the target. The file also owns the move constructor, write and commit. write returns the latched error_. In file mode it keeps only the first name and ignores later ones as companion files. commit checks that name and reports "書き出したファイルがありません" on a mismatch, and in folder mode it re-runs check_target before commit_folder. Almost none of this touches Win32.

My plan is to move the mode dispatch, error latching, file-mode path, move constructor, write and commit into the shared source. The Windows file keeps four private members that the header declares as per-system. make_staging creates the folder beside the target and sets either staging_ or error_. write_staged writes and flushes one file in it. commit_folder and check_target stay where they are. I prefer this to a virtual interface or a pimpl. Only one implementation is ever linked, so plain private members resolved at link time are enough and there is no runtime dispatch. I also prefer it to keeping a full copy per platform, which is exactly the drift I want to end.

One detail has to move with it. The unconvertible-name check sat in the constructor ahead of check_target, and it uses file_io::wide, which is a Windows notion. I fold it into check_target as its first step. The order stays the same: bad name, then the attribute checks. It now also runs again at commit time, which costs nothing and gives the same message. Once the check happens there, wide_or_empty can only fail for a name that was already rejected.

The edge cases live mostly in the shared code. The move constructor must still take staging_ with std::exchange, so that a moved-from object's destructor does not remove a folder it no longer owns. The shared constructor should call make_staging only when check_target reported nothing, because make_staging assumes a valid target and writes error_ itself when every attempt fails. write must still return error_ before reaching write_staged, and commit must still re-check the target before commit_folder. Any other system's source needs the same four members and must keep its own naming scheme and cleanup; that still needs a look.

Separately, the WIN32_LEAN_AND_MEAN and NOMINMAX block around windows.h is copied into this file, the file layer, the printer code and the CLI handover. I replace each copy with one shared include. Two of those files carry a comment that windows.h must come first because shellapi.h needs its types. The shared header has to really include windows.h, so that this order still holds there.

Tests should pin down the shared behaviour. In file mode, a second name passed to write is ignored and commit with any other name returns the missing-file message. An unconvertible folder name gives the bad-name error both at construction and at commit. A moved-from StagingFolder leaves the staging folder alone, while the destructor of the owner removes it when commit never happens. A failure from write or construction is returned again by every later call.